Every main window now keeps its own download list and its own remembered answers to site permission requests, so nothing is shared across windows. The app wants one download list and one set of permission answers that all main windows share. The browser tests that build a CVantorDlg directly need to supply these shared objects the way the app will.

The CVantorDlg constructor currently takes only the browser profile. The window is going to stop owning its download manager and permission answers itself. Instead it will take them by reference from whoever owns the session. Every test fixture that builds the window, this download-progress test among them, then has to hold a DownloadManager and a PermissionAnswers of its own and pass them in beside m_browserApp.Profile(). I could hide a default instance inside the window for tests, but that would let the tests run a different path from the app, so I pass real members. I declare them after m_browserApp and before m_server. They are destroyed in reverse order, so they outlive m_window, which is declared later and goes first. They are probably also destroyed before the engine object, though I should check what DownloadManager holds on teardown.

The members now outlive each case, so state can leak from one case to the next. For the site-requests test I reset m_permissions in cleanup so that no answer carries over. Here downloads accumulate across cases, which is probably harmless, but whether the progress window shows earlier entries still needs a look. The existing expectations should keep passing unchanged.